When an item on a page fails to show its value, for example because a length read from another field is larger than the image, it is replaced by an error line. It then stays broken until the script is parsed again, even after the user mends the cause and applies. Every later showing keeps the error line, the error help and the settings-failed flag. What is wanted is that, after an Apply, failed items on a page and its sub-pages are tried again. Items that can now be read should show their normal control, value and help. Items that still fail should show their error again.

At present, CGUIFeatures::ShowError resets m_control, replaces m_helpText with the error text, creates the error line and sets m_errorShown. The header says that flag is never cleared. In CPage::CreateControls, an item whose IsErrorShown is true simply keeps its error line and sets *settingsFailed, "however often its page is shown". The original control object is gone after the first failure, so nothing could bring the item back short of parsing the script again and rebuilding every page.

Reparsing would work, but it is heavy and throws away the whole page tree. Recreating the control inside the item is awkward too. The control is made by each item type's constructor: a hex edit, a CZulComboBox for a combo, a CZulGridEdit for a table. There is no common factory to call again. So I'd rather keep the control object when the error line replaces it. ShowError destroys the control's window if it has one, moves the object into a private m_replacedControl, and saves the item's own help text in m_ownHelpText. A new non-virtual LeaveErrorState moves both back, clears the error text and m_errorShown, and lets the error line go. The control comes back without a window, which is the same state as before its first showing. The next CreateControls then creates and reads it as it does the first time.

The key edge case is an item that fails more than once. ShowError can be reached again while the item is already in the error state. If it saved again then, it would store the error line and the error help as the "own" ones. So the saving must happen only when m_errorShown is false. LeaveErrorState must do nothing for an item that is not in the error state. An item that still cannot be read after leaving simply fails again on the next showing, shows a fresh error line and sets the flag. The comments in CreateControls and in the class header have to say that the error state now ends either with a reparse or by leaving it.

At page level, CPage::LeaveErrorStates calls LeaveErrorState on each item and recurses into m_subPages, because the walk after an Apply shows sub-pages too. Where exactly that walk lives and where it should call this still needs a look; probably just before the pages are shown again. Its documentation should describe the outcome: readable items are shown normally, and items still broken show the error and set the settings-failed flag.

The test needs a field whose readability I can switch. I'll use an indirect symbol $field whose place comes from $at and whose size comes from $len. A length of 4 reads the bytes 11 22 33 44, and 0x40 runs past the image. The page should hold a hex number, a combo and a table on that field, plus a sub-page with a number, so that the different control types and the recursion are all covered.

For each pair of before/after lengths (mended, kept, broken later, always fine), after LeaveErrorStates and a new showing I'll check several things. The flag must match the new state. IsErrorShown and whether the control is a CExceptionStatic must agree. Each control must have a window. When the field is readable, the item's own help must be back, and the values must read correctly: "0x44332211" in the edit, the combo's selection, and the grid cells "0x11" and "0x44". Each case should finish by mending and leaving again, which proves that repeated failures don't lose the saved control or help. A second test should pin down that without LeaveErrorStates the error line and the flag persist even after the cause is mended.